Trailing comments in the CXmlDoc class header no longer line up. In the ElemRecord struct and in the block of text and chunk members, the comments sit in ragged columns, unlike what the project's formatter produces. The wanted outcome is that these declarations match the formatter's output, so that later formatting runs leave the file alone and future diffs show only real edits.

This is whitespace only. In ElemRecord, the comments after start and length sit one column left of those after tag_lengths and level_flags. The longer std::uint32_t type pushes those two further right, and the formatter aligns every trailing comment in a run of consecutive lines to one column. The members block has the same problem. base_, pristine_ and whole_ have their comments padded further than the longest declaration needs. chunks_, order_, order_of_ and lengths_ fall one column short of anchors_, which has the longest declaration in that run. whole_valid_ and text_length_ carry no comments, and they split the members into two alignment groups, so each group gets its own column.

Hand-editing each line to a guessed column would be wrong, because the formatter computes the column per run. Reformatting is the correct approach. Declarations, types, initialisers and comment text stay exactly as they are, and so does ElemRecord's layout, which the tag_lengths and level_flags comments document as bit-packed. Other headers and sources formatted at the same time get the same alignment and line-wrapping treatment. No behavioural test applies. What matters is that the file builds unchanged and that a second formatter pass over it produces no changes.